Several help boxes in the tutorial spill off the screen or cover what they explain. Box D, used on the end-of-level score steps, sits so low that its bottom corner rivets fall below the screen edge. The frame at position G loses its right-side rivets. On the end-of-level screen, the arrows for the stats and bonuses column titles come at the titles from a direction where there is no room. In the second level, the "Envy" caption overlaps the corner of a window. Every box, rivet, arrow and caption should stay fully on screen and readable.

The help placements are constexpr Place values built from W and H. D is a literal: vertical 489, width W / 1.5f, height 220. It is probably a centre point plus a size, because C has the same form with H - H / 3 and H / 2. G sits at W - W / 3.8f with no size, so it probably uses the default frame. In the script, the end-of-level steps attach EndBox arrows with one angle. Both column titles, Textbox_StatsTitle and Textbox_BonusesTitle, use 270, while the rows below them use 240 or 300. The second-level envy step gives FirstEnvyIcon the caption "Envy" with offsets 10 and -12.

The cause is geometry. The frame has rivets at its corners that stick out past its body, so a box that ends exactly at the screen edge still loses them. D is too tall for where it sits. G is a few pixels too far right. The two column titles are at the top of the screen, so an arrow at 270 has no room on the side it comes from. The envy caption sits to the right of the face, where it lands on the window's corner.

I want the smallest fix for each case rather than a general clamp on every placement. A clamp would move every box, including those that already fit, and it could push D back over the total and score line it is meant to leave visible. For D, I raise it slightly to 485 and cut the height from 220 to 190. Its bottom edge comes up while its top barely moves, so the text above stays clear. For G, I move it 4 px further in from the right and say why in a comment, so nobody "tidies" it back to W - W / 3.8f. For the two titles, I point the arrow at 180, from the left where there is open space. I pass what are probably offsets (-85, 0) so the arrow starts beside the title rather than inside it. The envy caption moves to the left of the face: the horizontal offset grows from 10 to 45, and a trailing 1 probably selects the left side.

The new EndBox arguments and the extra caption field must match the signatures elsewhere. I still need to check that EndBox accepts an x and y offset after the angle. I also need to check that the arrow struct's last field really means "caption on the left", and that 45 is measured the way I expect in that mode. D's new size still has to hold its longest text, including translations, without wrapping past 190. The 4 px for G assumes the rivets' current size, so a larger rivet sprite would break it again.

A test should pin down that, for each step in Script(), the help frame including its rivet margin lies within 0..W and 0..H. For D, its top must stay below the score line it explains. It should also check that the arrows for steps 20 and the bonuses title start on screen, and that the envy caption's rectangle does not intersect the window corner. If these checks can't be automated, a screenshot pass over steps 19 to 37 and 43 to 46 would do.